Toolbar and style pictures are fetched through one shared integer index. Toolbar pictures use 1..19 and line/fill style pictures use 20..33, and callers must know an offset table that maps buttons to numbers. This is easy to get wrong and hard to read. Each picture should be chosen by a meaningful name instead, with toolbar pictures and style pictures kept apart.

Today ToolbarImage(int) does two jobs. For 1..19 it wraps Pictures::ToolbarDrawing as a square icon. For 20..33 it wraps Pictures::StyleDrawing as a wide icon. Any other value gives a null QIcon. The shape depends only on which numeric range the index falls in. Callers such as StyleButtons pass a raw first index like 20 and add offsets to it. The header comment has to spell out which Tbar, LStay and FStay buttons map to which numbers.

I'll split this into two named enums, ToolbarPicture and StylePicture. Each gets its own entry point, ToolbarImage and StyleImage, and the shape follows from which function is called. The Pictures lookups take the enums too. If a lookup returns nullptr, for None or an out-of-range value, the result should still be a null icon. I'm assuming MakeIcon already handles a null DrawFn, which I should confirm. The StyleButtons callers and the image tests need updating. The tests should check that every named picture renders with visible ink and that the pictures differ from one another. They should also check that None and values outside the enum yield null icons.